Several GUI test suites each carry their own copies of the same lookups: finding the canvas view by object name, fetching its scene, finding window actions by name, and in some cases sending mouse events or collecting items of one type. Every suite should rely on one shared set of these test helpers, so that a single change keeps all of them consistent.

The main window test defines `view()` as `findChild<ERView*>` on the object name "view", and `action()` as `findChild<QAction*>` on a `QLatin1String` of the given name. The entity canvas, relationship tool and save/open suites write the same lookups out again, as does another canvas test. If the view's object name ever changes, every suite breaks separately. The others are moving onto shared helpers in a common test directory: `canvasView`, `canvasScene` and `windowAction` in mainwindowparts, plus scene-item and viewport-mouse helpers. This file should do the same so it is not the one left behind.

Here only the view and action lookups need to change. The slider and zoom-label lookups stay as plain `findChild` calls, since they are specific to this test. I include "common/mainwindowparts.h" and keep the accessor names, so the bodies of the test cases stay untouched. The helpers probably return the same pointers as the old lookups, which still needs a check. The existing tests then pin that down: they should pass exactly as before.